In the collect sheet, choosing a source card with the arrow keys or Return rebuilds every card. A screen reader then announces a brand-new group at each choice instead of the focus moving between cards. The cards should persist while only the chosen one changes. Each card should also say its place, such as "1 of 2".

Right now rebuildSources folds m_inputs.deviceID into its cache key. Picking a different device therefore changes the key, and the whole sources section is torn down and rebuilt. The chosen card's green style, its checked state, its checkmark label and the single-tab-stop focus policy from sourceCardTabStop are all decided at build time from view.chosen. Every choice produces new QPushButton objects, and assistive tech sees a new group. The fix is to drop the device ID from the key so the cards survive a choice. I'll create the checkmark label on every card and keep pointers to each card, its check label and its device id in a member vector. That vector is cleared whenever rebuildSources really rebuilds.

A separate showChosenSource, called from refresh after rebuildSources, will then apply the per-choice state to the existing cards. That covers checked state, background, check visibility, focus policy and the accessible description with its "n of m" suffix. QPointer guards against cards deleted by a later rebuild. Tests should pin that the card pointers stay identical across arrow-key choices, and that the descriptions read like "Secure pairing • HTTPS, 1 of 2".